The suppliers code and its tests call the two stock sets "books": the general one held in the main database and the permanent one held in a fiscal-year file. In this domain they are inventories, and "book" suggests accounting ledgers, which is misleading to anyone reading the code or the tests. The naming should say "inventory" wherever the suppliers tests and comments pick one of the two sets. This covers the situation, register, purchases and refused-date tests. It should happen without any change in behaviour, so that every existing test keeps asserting exactly what it does today.

Today the suppliers module exposes an enum with two values, General and Permanent, under the name suppliers::Book. The situation tests use it throughout. It picks a database through base(b), creates rows through addProduct, addSupplier, addPurchase and the local buy helper, and builds a SupplierSituation or Sit_Fourn window through suppliers::twin(Book::...). The file's opening comment speaks of "both books". One test name, PermanentBookOnAFiscalYearFile, also carries the word.

The need is purely one of vocabulary. What these two values select is a stock inventory: the general register on the main database and the permanent one on the exercise file. "Book" reads like a ledger, and the wording leaks into comments such as "the deletion guard on the book's own Permanent". I want the type itself renamed to suppliers::Inventory. That is better than keeping Book and adding a using-alias in the tests, because an alias would leave two names for one concept and the confusion would stay in the module's headers. A full rename means the enum declaration, twin(), and the fixture helpers (base, addProduct, addSupplier, addPurchase) in the suppliers fixture header all take the new type. Those still need a look when I change them, but the call sites here only need the type name swapped.

In this file the mechanical part is straightforward. The using declaration becomes suppliers::Inventory. Every Book::General and Book::Permanent becomes Inventory::General and Inventory::Permanent. The buy helper's parameter is renamed from book to inventory. The loop variable in WindowOfEachTwin is renamed the same way, and so is its comparison that decides whether Label44 exists. The loop over both values in SetUp can keep its short variable b, since it only names the value locally. The header comment should say "both inventories". I rename PermanentBookOnAFiscalYearFile to PermanentInventoryOnAFiscalYearFile so the test list reads consistently. Anyone filtering tests by the old name will need the new one.

Other test files change together. The supplier register test has a parameterised suite. Its name printer bookName becomes inventoryName, its accessor book() becomes inventory(), and the instantiation prefix Books becomes Inventories. The generated parameter names stay "General" and "Permanent", but the full test names change with the prefix. The purchases test and the refused-dates test swap the enum at their call sites. The comment "In both books the panel covers..." gets the new wording. I leave comments about things that are genuinely other concepts alone, and I do not touch strings that the program prints, such as "Situation du Fournisseur . . ." or "Montant trop élevé pour être écrit en lettres". Those are user-visible texts, not the enum.

Edge cases are few, because nothing behavioural moves. The places to watch are the ones where the enum is compared or switched on: the Label44 check, other() in the register test, and the SCOPED_TRACE label. A missed spot would not compile, so the compiler is the main guard. Any remaining mention of "book" in comments has to be judged by hand for whether it means the inventory.

No new test is needed. The existing assertions are the pin. The StatementTable cases, the checks order, the textes fields x5 to x13 left untouched, the default period dates, and the fiscal-year file assertions (ch3 "MEDEA", ch9 "77", dataFile equal to Chemin_Base_Exercice) must all pass unchanged. That shows the rename altered no behaviour.